The envelope print dialog, the label setup screen and the report printing path each carry their own copy of the same UI plumbing. That copy is the read-only definitions table, the "What to Print" box with All/Filter/Current and "Start from current record", and the sequence that shows the run window and then opens a titled preview once it is ready. The copies can drift apart, and fixing any one behaviour means editing several places. I want one shared piece for each of these. Every screen's visible behaviour, object names and help texts must stay as they are now.

Today TQVEnvelopes builds its definitions grid by hand. It is a QTableView named "Definitions" with row selection, single selection, no editing, a hidden vertical header and a stretched last column. The label setup screen does exactly the same thing. Both dialogs also build a "What to Print" QGroupBox containing three radio buttons, captioned through RecordScope::caption and named AllRecords, MatchingFilter and CurrentRecord, plus a "Start from current record" check box. Each dialog then writes its own scopeButton switch and its own scope() that turns checked states into a RecordScope. The preview runner's run() shows the form, returns if previewReady() is false, and otherwise builds a TPreviewForm from recording() with a model and a title. The report path in showRun repeats that sequence.

This is plain duplication. The only things that vary are the help texts, the preview title and the preview model (kWholePage for envelopes, kPageWidth for labels and reports). So I want three shared pieces: a helper that makes the definition grid, a ScopeBox widget that owns the group box and its four controls, and a print-side helper that runs a window and then previews it.

The group box could have been wrapped in a free function returning pointers, in the way the grid now is. A small class fits the scope box better, because its behaviour belongs with the controls: scope() and button(choice) live next to the buttons, and the dialogs stop holding all_, filter_, current_ and startFromCurrent_. ScopeBox must still be a QGroupBox, because whatToPrintPanel() returns a QGroupBox and callers or tests probably look up "WhatToPrint" and the child names. The grid needs no state of its own, so a factory function is enough for it. The constructor takes the four help texts in a fixed order: all, filter, current, start-from-current. That keeps each dialog's wording, which differs between labels and envelopes.

Defaults stay with the dialog. Here the envelope dialog checks CurrentRecord and enables MatchingFilter only when list_.filterSet(), going through scopeButton so the lookup sits in one place. If nothing is checked, the old scope() fell back to AllRecords. The new ScopeBox::scope() should probably keep that fallback, which I need to confirm when I write it. The preview helper must keep the early return when previewReady() is false. It must also keep the preview parented to the same widget: &window_ in the runner, parent in showRun. It should keep running it modally through dialogs().showWindow.

In the headers, whatToPrint_ becomes a ScopeBox*, forward-declared. The inline startFromCurrentBox() and whatToPrintPanel() move into the .cpp because they need the complete type. The QHeaderView include can go, and the scope_box, definition_grid and run_preview headers come in. The label screen gets the same treatment, and the report windows use the preview helper. I should still check whether QCheckBox and QGroupBox are still needed in the includes; recordPanel_ is still a QGroupBox, so that one stays.

Tests should pin down the following. The object names AllRecords, MatchingFilter, CurrentRecord, StartFromCurrent and WhatToPrint are unchanged on both dialogs, and each control keeps its what's-this text. scope() reflects each radio choice and the start-from-current box. CurrentRecord is checked by default, and MatchingFilter is disabled when no filter is set. The definition grid selects single rows and cannot be edited. For the preview helper, no preview opens when previewReady() is false. When it is true, the preview gets the given title and model: "Preview Envelope" with a whole-page model, and "Preview Labels" and "Preview Report" with page width.